The declarations for the mine, herb collecting, alchemy and forge screens still use names like Button125Click, Timer8Timer, MINING, POTIONBOX and REMOVEHERB, and their comments point at widgets such as ListBox22 or ListBox23. None of these names say what the routine does, so reading a handler table or tracing a click means checking a comment every time. I want every one of these routines to carry a name that describes its action, including the names the handler tables register. Comments should refer to the screen elements by their named handles, so the code reads on its own.

This header declares the entry points for four screens. There is mining, with its digging interval, show and hide routines, button handlers and two timers. There is herb collecting, with slot removal, show and hide, dropping and a collecting tick. Alchemy has the potion belt, mixture info and adding an ingredient. The forge has laying minerals aside, showing the value, creating a weapon and resetting. Most names are opaque numbered ones like Button100Click or Timer10Timer, or shouting words like UNDOCOLLECT, HERBES and ADDIN. Most declarations carry a trailing comment that says what it really does, such as "Start digging" or "one collecting tick". The comments describe list boxes by number, for example "the herb bag list ListBox22" or "added to ListBox21".

The problem is that the names say nothing. In the implementation files the handler tables pair a control such as hub.alchemist or alchemist.mixPotion with a string name and a function. Today that string is "Button125Click", so the table tells a reader only which control fires, not what happens. The controls already have meaningful handles like alchemist.herbBag and herbs.log. The function names and comments lag behind them.

I plan to rename each routine after the action its comment already describes. MINING becomes showMine and UNDOMINING becomes hideMine. Button100Click becomes startDigging, Timer8Timer becomes digTick and Timer9Timer becomes toolWearTick. REMOVEHERB becomes removeHerbSlot, HERBES becomes fillHerbCatalogue and POTIONS becomes resetAlchemy. Button117Click becomes createNewWeapon, and the rest follow the same pattern. I am choosing a rename over keeping the old names with descriptive aliases beside them. Aliases would leave two names for every routine, and the handler tables would still have to pick one. The string in each table entry should match the function it points at, so "Button127Click" becomes "mixPotion" and so on. I will also rewrite the comments that name ListBox22, ListBox23 and ListBox21 so they use alchemist.herbBag, alchemist.potionBelt and herbs.log. The longer notes, such as the one on how removing a herb shifts the last herb into the gap, keep their meaning.

There are edge cases to watch. The registered string names are data, not just symbols. Anything that looks a handler up by name, a saved binding or a test that dispatches by string, breaks quietly if one table entry is missed. The compiler catches a missed function reference but not a stale string. Some names collide locally. The herb file already has an unnamed-namespace helper called stopCollecting, so the public "Stop Collecting" handler needs a distinct name, stopCollectingHerbs, which simply calls it. In the mine, startDigging and stopDigging match control handles like mine.startDigging, but those are member names, not free functions, so there is no clash. Still, I should check for any existing free function with those names.

Other code has to follow. Every implementation file defines and calls these functions, so the mining, herb, alchemy and forge sources all need matching renames. The calls to the hub helpers change with them: HIDEHUB becomes hideHub and g.wiring.INIT becomes g.wiring.showHub, which means the wiring structure and the hub code are renamed too. The forge and mining handler tables, and wherever the two timers are registered, probably list the old strings and need the same update. Any tests or tools that mention the old names also need a look.

A test should call each screen's handler table and check that every entry's string name matches the function's new name, with none of the old Button or Timer names left. It should also fire a couple of events end to end, for example opening the alchemist and adding an ingredient. That would show that the same list refreshes and log lines appear as before, confirming the rename changed no behaviour.